When a benchmark cannot create its temporary folder, for example because /tmp is full or not writable, it still goes on and writes its files into the current directory, which is usually the checkout. It should stop cleanly and report why instead, so that no stray files appear in the source tree.

Today the agreement-page benchmark's Run creates a QTemporaryDir and at once builds a path with dir.filePath for agreements.xlsx or agreements.txt. It never checks isValid(). An invalid QTemporaryDir has an empty path, so filePath gives back the bare name. The 3,000 text rows or 5,000 workbook rows are then exported and imported relative to the working directory. The same pattern occurs in every benchmark that makes a temporary folder, so I want one shared check in the bench support header rather than an inline test repeated in each file.

The check, FolderMade, takes the state so it can call SkipWithError with dir.errorString(). Run returns before it makes the path or the prompt. In this file that means including BenchSupport.h and putting the guard right after the folder is constructed. A shared fixture has no State to skip, so it needs a version that exits the program instead. One thing to test: with a temp root that cannot be written, the benchmark should be reported as skipped and no agreements file should appear in the current directory.